The GDI ownership helpers now sit in a `gdi` namespace and build on `platform::Scoped`. The panel's painting code still names them without the namespace, so it no longer compiles. The panel must use the namespaced names and paint exactly as before.

TsPanel paints its bevel with a SavedDC around the DC_PEN selection in Paint, and it answers WM_PAINT through a PaintDC that hands the canvas to paintAll. Both types used to be declared at global scope in the GDI owners header. That header now wraps everything in namespace gdi and includes platform/Scoped.h instead of the win32 Handles header. The bare names therefore no longer resolve here. The button code and the window tests already qualify them as gdi::SavedDC, gdi::WindowDC and gdi::Selection.

I qualify the two uses as gdi::SavedDC and gdi::PaintDC. I could add a using-directive at the top of the file, but that would hide where the types come from and differ from the other callers, so I don't. Behaviour doesn't change: the saved state is still restored when Paint returns, and the paint DC still ends with the message. No new test is needed. The build, plus the existing window tests that paint the form, should confirm it.